Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, or creating an empty one, plus hand-written open-and-write blocks. One shared set of read/write helpers is wanted for all tests, so the suites stay short and consistent.

This test header defines inline readFile, which returns the bytes or an empty array, and writeFile, which makes parent folders and returns nothing. Other suites repeat the same work: bytesOf, touch, and inline QFile open/write blocks guarded by ASSERT_TRUE. Because this writeFile returns void, it cannot stand in for those guarded blocks. If I only added a shared version elsewhere, any test that includes both headers would hit a redefinition. So I take the pair out of this header and put one version in a common header that the tests include.

The shared writeFile has to return bool so ASSERT_TRUE can wrap it. Its data argument should be optional so it can also create an empty file in place of touch. It should probably still make parent folders, since users of this header may rely on that. I still need to check that every file which used readFile or writeFile from here now includes the new header. The existing export, decode-limit, banner and plugin tests should catch any change in behaviour.